When an IMZ frame cannot be decoded, the code gives back only false, so callers cannot tell the user what went wrong. The frame decoder should also report an English reason. That reason should say whether the bytes are not a PNG at all or are a PNG that cannot be decoded.

Today DecodeImzFrame resets `out`, loads the frame through LoadPngFrame and returns a bare false when the image is null. The header says an empty picture gives 0 x 0 and true. Other loaders in the project are moving to an optional `QString* error` out-parameter with English reasons: the palette reader, the pic entry reader, the folder frame reader and the pack read/save calls. This decoder should follow the same convention so a caller can pass the reason upward. I'll add `QString* error = nullptr` as a defaulted trailing parameter, so existing calls keep compiling. On a null image I'll fill the reason through the shared failWith helper. IsPngData lets me tell "not a PNG" apart from "cannot be decoded".

The zero-area case still returns true and sets no error, and the header comment needs rewording to match. Tests should pin down three things: non-PNG bytes give false, 0 x 0 and the "not a PNG" reason; a corrupt PNG with a valid signature gives the decode reason; a null error pointer is tolerated.